Several test files no longer match the project's formatter style. Long lines run past the column limit, and some initializer lists and stream chains are wrapped by hand. The tests should be reformatted to match the formatter's output so that a format check passes and later diffs stay clean, with no change to what the tests do.

In this file, one spot runs past the column limit and one is wrapped by hand. One is the `wait_for` call in `wait_for_chooser`, which passes the lambda, `answer_limit` and `200ms` on a single line. The other is the range-for in `PickFolderChosenAndCancelled`, which iterates over a braced list of `std::vector<std::string>` key sequences. That list is hand-aligned under the loop header and reaches far to the right. I'm going to rewrap both the way the formatter would. The `200ms` argument moves to a continuation line. The braced list breaks after the colon and is indented under the `for`, with the last two vectors packed onto one line.

Nothing semantic changes. The lambda, the timeouts, the xdotool key sequences and the assertion stay exactly as they are. Other test files need the same treatment, such as the `KEY_NAMES` table, the stream chains in the pages tests, and `working_args`. There is no new behaviour to test. The check is that the formatter leaves every touched file unchanged and that the suites still build and pass.